When an Add is refused, the entries that were typed are lost. Today the clipboard can hold only one entry. The clipboard should instead keep all entries from a refused Add, and also a refused edit. Paste should then store all of them before the current entry, in the order they were typed. Replace should name all of them in its question and store all of them. Copy, Cut and the editor's own clipboard menu should keep working as they do now.

Right now the clipboard is a single store::Entry. Copy and Cut assign the current entry to it. The editor's Cut and Copy also assign to it, and its Paste checks the slots. ClipboardEmpty looks at the slots and the key. This model cannot represent several entries from one Add. I'm turning the clipboard into a holder with Hold, HoldAll, Clear, Empty and Entries. I also drop the free function ClipboardEmpty. Paste and Replace will pass a span of entries. CopyPlace will stamp the place numbers on each entry. The Replace question will list each key in quotes, separated by ", ". EditEntry will set keepTypedEntries so that a refused edit is kept too. In the entry editor, I'll make Paste take the first held entry and report an empty clipboard when there are none or the first has no slots.

This editor test fixture writes to world.clipboard directly, so it has to move to the new calls. It should use Hold instead of assignment and Clear instead of resetting to an empty Entry. Its checks should first assert that exactly one entry is held and then read the title and note from it. After an editor Clear with the clipboard cleared, the check becomes that Entries() is empty.